The SQLite session cannot report how many rows the last command changed. SQL Server's Execute tells callers the records affected, and the import code and its tests need the same from this session. The clearest case is an IF EXISTS–guarded statement: callers cannot tell whether it ran or whether the guard held it back. The count should cover the whole batch passed to one Execute, start from zero on each call, and count only rows the statements themselves change. Rows touched indirectly by the session's column-rule triggers should not count.

Today Execute splits the command text into statements with SplitBatch and runs each one through ExecuteStatement. That prepares the text, possibly lifting literals out through Parameterize, and fetches a recordset. Nothing remembers how many rows a statement changed, so the session cannot answer RecordsAffected like the Session interface expects. I'll keep a running total in an int64_t member, reset it to zero at the top of Execute, and return it from a RecordsAffected override.

The count belongs right after Fetch, while the lease on the prepared statement is still held. At that point sqlite3_changes gives the rows the statement itself changed. Rows the column-rule triggers touch are not included, which matches what SQL Server would report. I only add it when sqlite3_stmt_readonly says the statement can write. Otherwise a SELECT that follows an UPDATE in the same batch would add the UPDATE's count a second time, because sqlite3_changes keeps the last write's value. Summing across statements gives the batch total.

Some paths never reach that prepare-and-fetch step. An IF EXISTS guard whose test fails runs nothing, so the reset at the start of Execute leaves the count at zero, which is what callers want to see. When the test passes, I still need to check that the guarded statement runs through the path that adds to the count. The test should insert once through a guard and expect 1, then run it again and expect 0. I'll also document the connection-string keys and the one-thread-per-session rule at the top of the file.